The version-resource reader sits in the system layer, yet it pulls in application-level language, session and product state just to build display names and labels. It should be a plain reader that low-level code and tests can use without the app. The language- and edition-aware labels must look exactly as they do today.

Today `VersionInfo::displayName` and `displayLabel` are member functions. They read `currentLanguage()`, the global `productCode` and a cached German-edition check built from the installer's own SpecialBuild string. That is why the system-layer class includes `app/Languages.h`, `app/SessionState.h` and `framework/WinApp.h`. The product naming belongs with product identity instead. So I'm turning both into free functions that take a `VersionInfo`, in the identity area, and leaving `VersionInfo` with only resource access. I'm also moving the language and owner-window headers into their own areas rather than keeping them under app.

In the message-box code only the fallback caption changes. The order stays the same: the caption hook first, then the installer's own label, then `executableStem()`, which probably now comes from a module-path header. Every other caller has to switch to the free form too: the about dialog, installation detection and the tests. The existing tests should pin down that nothing visible changes. That means the German, Trimora and Quorvex names by language, the prerelease beta spelling, the Private and Debug suffixes, other product lines keeping "Quorvex", and the message-box caption matching the installer's label.